The main window's information panels are built by hand inside the form. Each caption's colour is tracked in the form itself and reapplied so that it stays readable in light and dark schemes. The who-to-kick notification passes a bare int. The panel should become a self-contained widget that keeps its own captions readable as the scheme changes. The kick status should be passed as a proper type so observers cannot be handed an arbitrary number.

Today TMainForm::BuildInfoPanel makes a QGroupBox with an italic serif title and a QGridLayout. For every InfoRow it makes a caption label and a value label, and it records each non-empty caption with its colour in captions_. A caption-less row spans both columns. ApplyInfoColours then runs ReadableOn against the window colour. The form has to keep that vector and call the method again whenever the scheme changes, so panel state is spread through the main window. I will move this into an InfoPanel widget with AddRow(caption, colour), which returns the value label, and FinishRows. The panel then owns its captions and their readability. The form keeps only what is its own: the accessible names, the InfoLabels map and the width taken from the widest caption. This lets me drop captions_, ApplyInfoColours and the grid and ReadableColour includes. Probably any call to ApplyInfoColours on a palette change has to go as well.

At the same time FrontEnd moves to core/, and WhoToKickChanged takes KickStatus instead of int. That means DisconnectStatusPanel, TKickForm and the test loop over KickNobody, KickList and KickAll must change too. Tests should check that the captions stay readable as the scheme changes, that host-name rows keep their accessible names, and that the status panel text is unchanged for each KickStatus.